The test helpers and checks are longer than they need to be. runProcess fills its result one field at a time through a temporary. Shorten this code so it reads plainly, without changing what it returns or what the tests check.

Today runProcess waits up to 120000 ms and counts the run as finished only on a normal exit. It then declares a ProcessRun and assigns finished, exitCode, out and err one by one, and err gets the process's errorString appended when the run did not finish. I want to compute finished once as a const bool and return a braced ProcessRun directly. That only works if ProcessRun is an aggregate whose members are declared in the order finished, exitCode, out, err, so I need to check its declaration first.

A braced initializer list evaluates left to right. That keeps the same order as now: waitForFinished, then exitCode, then stdout, then stderr. The result should be unchanged, including errorString being appended only when the run is unfinished. The existing tests that call runProcess should keep passing as they are, so no new test is needed. This matches the same kind of tidying in the other test files, which merge separate checks into single ones.